The structure model's header still pulls in GUI types, because it stores and takes icons as a list of QIcon. Code built without a GUI library, such as the command-line tool, cannot use the model. The model should work without the GUI library, while GUI callers keep passing icons as they do today.

Today TStruktur keeps its pictures in m_icons as a QList<QIcon>. setImageList is declared in the header and defined out of line. It stores the list and, when there are nodes, emits dataChanged over column 0 for Qt::DecorationRole. Because of this, the model's compiled code depends on QIcon. A build without Qt GUI, probably dererez-cli, then fails to link, or must carry GUI along. I follow the same pattern used elsewhere in this work: ColorRule's parse and hex, and the QFont/QColor overloads of InsFont, are being made inline over GUI-free cores.

So m_icons becomes a QVariantList, and the out-of-line entry point becomes setDecorations. It takes a QVariantList and keeps the same dataChanged emission. setImageList stays with its exact signature but becomes inline in the header. It wraps each QIcon in a QVariant, with the list reserved first, and then forwards. That way only GUI callers ever instantiate QIcon code. I will check that data() still returns the stored entry for DecorationRole. A QVariant holding a QIcon should satisfy the view the same way. The header may still need to include QIcon for the inline function, or a GUI-free caller may have to avoid including it; that still needs a look. A test should pin down two things: after setDecorations, DecorationRole returns the given variant, and dataChanged fires only when the model holds rows.